The CLI's analyze command only writes a bare greyscale spectrogram: loud bins dark on white, no scale, no labels. Someone looking at the saved image later cannot tell what time span or frequency range it covers, how loud the shades are, or which recording it came from, and there is no way to get a colour rendering. I want analyze to be able to frame the spectrogram with time and frequency axes, a level legend and the file's name, and to offer a heat palette (black to yellow, brighter where louder) next to the default grey. Both should be opt-in so existing output does not change.

Today RunAnalyze parses the size, window, brightness and log flags into settings, reads or decodes the recording, renders a picture, refuses a zero-width result, and hands the picture straight to SaveImage. The usage text says .bmp gets 32 bits per pixel and .png gets 8-bit greyscale. Nothing between rendering and saving adds context or colour, so the output carries no frequency, time or loudness scale and no source name.

The drawing itself belongs in the figure code, which probably already offers ColourMapByName, ApplyColourMap, DrawFigure and FigureAxesFor, with EFigureError as its error type. I would rather reuse those than lay out axes inside the command. This file only has to expose them: a boolean --axes and a valued --colours, both added to kAnalyzeOptions and described in kAnalyzeUsage. The usage line wraps, so --axes, --colours and --quiet move to a new line.

For --colours I call ColourMapByName and catch EFigureError, then rethrow it as a TUsageError naming the two accepted values, grey and heat. That matches how ParseWindow reports a bad value and gives the user the right exit path for a typo. When the option is missing the map is TColourMap::Grey. I parse the option before decoding, next to the other settings, so a bad colour name fails fast and does not first read a large file.

There are two output paths. With --axes I build a new bitmap from DrawFigure, passing the rendered picture, the axes derived from settings, recording.SampleRateHz and wavePath, plus the map. That one bitmap is saved and the function returns kExitDone. I assume the figure code colours the plot area itself, so the picture is not mapped first, which would apply the colours twice. Without --axes I call ApplyColourMap on the picture in place and save it as before. Grey should leave pixels unchanged, but that needs checking, because the default output must stay byte-identical. The zero-width check still runs before both paths, so an empty recording never reaches the figure code. The sample rate has to come from the recording and not be assumed to be 44.1 kHz, since with --decode the file is read at its own rate and the frequency axis depends on it.

Elsewhere, the usage text notes that .png then holds colour, so SaveImage's PNG path presumably has to write RGB when the bitmap is not grey. That is in the image output code and needs a look. The figure header and wave_header.h need including, the second probably for the sample-rate type or helpers that FigureAxesFor uses.

Tests should cover these points. The default invocation produces the same bytes as before. --colours grey matches the default. --colours with an unknown name gives the usage error and its message. --colours heat without --axes gives an image the size of the plain spectrogram but in colour, and the .png output is colour. --axes gives an image larger than the spectrogram. --axes with --decode on a non-44.1 kHz file labels frequencies from the real rate.